Aggregating flow volumes by key (source host, destination host, protocol, service) takes too much memory and time when a query covers many distinct keys, such as a busy network with many addresses. Each key costs separate heap allocations, and producing the rows copies and re-sorts everything by comparing whole key texts. The totals should be much cheaper in memory and time for large key counts. Nothing else should change: rows stay ordered by largest byte total first, then by key, and sums stay exact or are refused with FlowTotalsError rather than wrapping.

Today KeyedTotals keeps an unordered_map from std::string to AggregateRow. The row also carries its key as a std::string, so every new key copies its text twice and allocates a map node. The rows() method is const. It copies every AggregateRow into a fresh vector and sorts it by bytes descending, then by key text ascending. At the peak, the map, its strings, the copied rows and their strings are all alive at once. With hundreds of thousands of host keys, that per-key overhead is the cost.

My plan is to store all key texts back to back in one std::string, with a vector of end offsets and a parallel vector of plain sums. Groups are found through an absl flat_hash_set of uint32 row numbers. Its transparent hash and equality read the text through a pointer back to the owner, so a lookup by string_view needs no temporary string. Because the set holds `this`, copying must be deleted. The hash handles eight bytes at a time and mixes the result so both high and low bits spread, since the swiss table uses both. I considered keeping the map with a better hasher or reserving it, but that still leaves one allocation per key, so I am dropping the node-based design instead. Group numbers are uint32, which is more than any realistic key count.

Many keys are addresses formatted from numeric ids and cannot collide with each other. For those, addDistinct appends without hashing at all. The catch is that a host name might look like someone else's address. So merge() rebuilds the groups: it moves the buffers out, clears everything and re-adds each group through add. Merged sums still go through addExactly, so an overflow discovered while merging is refused the same way. The caller is responsible for calling merge before rows() whenever a name could collide. The sqlite volume code will use addDistinct for unnamed keys and check names made only of hex digits, dots and colons.

rows() becomes rvalue-qualified and returns columnar VolumeRows. That lets it release the hash set, then the sums, while it builds the output, keeping the peak low. The sort works on small records holding bytes, a 32-bit prefix (the first four key bytes as a big-endian number, zero-padded) and the group number. It reads the full texts only on a prefix tie. The prefix is built from unsigned bytes, and std::string_view comparison orders chars as unsigned too, so prefix order agrees with text order. Zero padding makes a short key equal to a longer one with trailing zero bytes, but equal prefixes fall through to the full comparison, so that case stays correct.

Callers have to follow the new types. The shared volume pass now moves a dimension's rows out, so it must remember which dimensions were taken and recompute when one is asked for again. The host keys in the sqlite code probably move to a dictionary-keys helper that tells named from unnamed keys. Other users of rows() returning AggregateRow vectors need a look.

Tests should pin down several things. Ordering should be checked with equal byte totals and keys that share their first four bytes but differ later, keys shorter than four bytes, the empty key, and keys with bytes above 0x7f. A key added through both addDistinct and add should come out as one row after merge. Overflow should be refused through add, addDistinct and merge alike. An empty totals object should give empty rows.